When a run unpacks an archive and a later step renames files inside the unpacked folder, as happens with an aar's resources, the run's file diff lists those renamed files as ordinary changes. The record then shows part of the archive as an unpack and the rest as loose file edits. Everything inside a folder the run unpacked should count as part of that unpack, even after later steps move things around within it. Changes elsewhere should still be listed as file changes. Mixed output like this makes a run's record misleading to read and review.

The recording disk wrapper keeps the original bytes of every path the run touches in FTouched. When it builds the record, it walks those entries and skips any key in FHidden. Unpacking is tracked separately. The unpack method counts FUnpacking up and down, and on completion it appends an "archive -> dest" line to FRecord.Unpacked. Probably, writes made while Unpacking() is true land in FHidden, which keeps them out of the file list.

That hiding only covers writes made during the unpack itself. If a later step renames a file inside the extracted folder, that write happens outside the unpack window. The new path gets touched normally, is not in FHidden, and shows up in Files. The result is an archive reported half as an unpack and half as loose edits.

One option is to catch renames and add the new key to FHidden when the source was hidden. That would mean patching every mutating path (rename, write, copy), and it would still miss a step that writes a brand-new file into the folder. A simpler rule matches the intent better: whatever sits below a folder the run unpacked belongs to the unpack. So I will remember each unpack destination and, when building the record, skip any touched key that lies below one of them.

I will keep a set, FUnpackedFolders, and insert KeyOf(ADestDir) under FMutex right where the Unpacked line is recorded. That way the key uses the same normalisation as touched keys, and the insert only happens once the unpack has reached its end. A BelowUnpacked helper loops over the set with IsBelow. The record loop adds that check next to the FHidden one. The loop already holds FMutex, so reading the set is consistent.

Edge cases need some care. IsBelow probably means a strict descendant, so a file whose key equals the destination folder itself would not be skipped; that matches what a folder key should mean. Deletions below an unpacked folder will now also be hidden, which fits the "belongs to the unpack" idea. Files that a later step moves out of the folder still appear, and I think that is right. I also need to check whether the insertion is skipped when the inner extraction throws. If it is not skipped, a failed unpack could hide files it never produced.

Apart from this, I will let the formatter reflow the StartDetachedProcess signatures, the long EFileError messages and the erase_if lambda in Forget. The same reflow applies in the disk interface header and the platform process sources. None of that changes behaviour.

A test should run an unpack into a folder through the recorder and then rename a file inside that folder. It should assert that Files contains nothing below the folder while Unpacked still has the archive line. A file written outside the folder in the same run must still be listed, so the filter is shown not to swallow unrelated changes.